The main window has no "决策分析" (decision analysis) page yet, so users cannot chart or pivot query results from the order list. The page needs consistent rules behind it. Charts should show a sensible number of points per page. Order status codes should appear as readable Chinese text with a colour, and unknown values should fall back to "待处理". The row, column and data fields of a two-dimensional view should be pre-selected from the result's group columns. The two-dimensional styles should fall back to their plain forms when pivoting is unavailable. These rules must be testable without the UI.

The analysis query code today builds results and footer rows; FooterSums and FooterCaption are already there. It has nothing the page itself needs for presentation decisions. The main form is gaining an analysis page, an order window hook and an analysisGrid accessor. I want the decisions that page makes to live here as plain static functions rather than inside widget code, so a test can call them directly without building the page.

For the chart paging rule, results with fewer than 10 rows show them all, but never fewer than 1, so an empty result still yields a valid page size. Otherwise the current setting is kept, floored at 10. For status text I use a small table of value, text and colour rather than a switch, so the codes -1 to 3 and their colours sit in one place. A null value maps to -99. Text that does not parse as an integer leaves ok false. Both fall through to "待处理" with colour 0 and the coloured flag false. That is different from a real 0, which also reads "待处理" but comes back coloured red. The page needs that distinction. The rgb and coloured out-parameters are optional, so each write is guarded.

For the pivot defaults, I clamp groupColumns to the column count, so a negative value or one that is too large cannot make mid misbehave. The first group becomes the row field and the second the column field when present. The data choice is the second data column when there are several, else the first. The untouched fields keep whatever defaults the header declares, probably -1 meaning "none", and that needs checking when I add the declarations. The style captions cover six styles. The effective style maps Matrix to Table and MatrixLine to Line when pivoting is off, and otherwise leaves the style alone. The mark captions list the eight label modes. I need <algorithm> for std::max and std::clamp.

The header must declare TPivotChoices, the AnalysisStyle enum and these statics. Tests should pin down the following: points per page for 0, 5, 9 and 10 rows and for a small current value; status text for null, "abc", " 1 " and 0, including the coloured flag; pivot choices with 0, 1, 2 and too many group columns; and Effective with pivoting on and off.